Loading large report replies spends too long reading dates. Every ISO-8601 timestamp goes through DateTime::parseIso, which copies the text and runs a regular expression. That match costs more than all the rest of reading a record, and a reply can hold thousands of dates. Date parsing should get much cheaper while accepting and rejecting exactly the same texts as today, and producing the same field values for them. Nothing that reads today should start failing, and nothing that fails today should start reading. Callers should not see any difference except speed.

Today parseIso builds a QString from the view, matches it against one static QRegularExpression, and pulls each capture out with toInt. The fraction is cut to six digits and padded with zeros. The zone capture is trimmed and then re-parsed by hand to get an offset. All of that is per date, and the regex match dominates. The rest of the function, which builds the QDate from January 1 with months and days rolling over and has the fast path for in-range local times, is not the slow part. I keep it, and I switch its zone test from an empty zone string to a flag.

A cheaper precompiled pattern or a cached copy would not help much, because the match itself is the cost. I read the text by hand over a QStringView instead. This also removes the copy. A small reader moves an index and offers a few steps: take a given character, check for a digit, read two digits, and read two digits after an optional colon, backing up if they are missing. I collect the fields into a plain struct of nine members, and parseIso unpacks it with a structured binding. That keeps the later code reading the same names it reads now.

The hard part is matching the pattern exactly, including where it backtracks. The year takes four to six digits and the hyphens are optional. So in the compact form "20240101" the greedy six-digit year fails and the regex falls back to four. I copy that: I count the leading digits, then try year lengths from min(6, count) down to 4. For each length I read an optional hyphen, month, optional hyphen and day. I take the first length for which the rest reads to the end. A leading sign applies to the year, as toInt did. Inside the time, the fraction is only allowed after seconds, and it needs at least one digit after the "." or ",". Only the first six digits count, the rest are skipped, and short ones are scaled up. A zone may only follow a time, never a bare date. It may have one blank before it, and it is "Z", "z", or a sign with two hour digits and an optional minute part, with or without a colon. A lone blank, or a sign without two digits, fails, as it does in the pattern.

One subtle point: the "$" anchor in QRegularExpression also matches before a final line feed. So "2024-01-01\n" reads today, and I chop one trailing '\n' first to keep that.

Some things I need to double-check. A time with a partial minute, such as "T123", must still fail. It does, because after the hour the leftover digit is neither the end nor a zone. A time of hour only with a zone, such as "T12+05", must still read. I also need std::min from <algorithm>, and I drop the QRegularExpression include. The rollover handling of out-of-range months, days and hours is untouched.

A test should pin down each of these: the hyphenated and compact dates, five- and six-digit and signed years, and the "T" and blank separators. It should cover hh, hhmm, hh:mm and hh:mm:ss, fractions with a comma and with more and fewer than six digits, and Z, z, ±hh, ±hhmm and ±hh:mm with and without a blank before. It should check the trailing line feed. It should also check the rejects: a zone on a bare date, a fraction without seconds, an empty fraction, a blank with no zone after it, and stray characters at the end. Comparing against the old pattern's answers on a table like this would give the most confidence.